The system options sheet accepts three kinds of mistakes at OK. It takes a hot key with no Ctrl, Alt or Super, which grabs that key from every other program. It takes a relative default backup folder. It takes a notice script URL that is not http or https. Each should be refused on its own page, with a message and the focus on the field, and nothing should be stored.

Today the only rule in the rules header that can return a FieldRefusal is ReadLogMaxSize, which parses the log size edit and returns a value or a FieldRefusal naming the control. The other General, Backup and Notice fields are taken as typed. I'll add three small rules in the same style. These only check and do not produce a value, so each returns std::optional<FieldRefusal>, empty when the entry is accepted, instead of a variant. The hot key rule works on the HOTKEYF_* bits from VirtualKey.h and accepts any of Ctrl, Alt or the extended/logo bit, so a bare key or Shift alone is refused. The folder rule accepts an empty folder, meaning the default Data/ folder, or one starting with "/". That means " /srv/", "~/..." and "./..." are refused. The URL rule accepts an empty URL. Otherwise it parses the text as a strict QUrl and needs http or https with a non-empty host. I expect QUrl to lowercase the scheme, so "HTTPS://" should pass, and the test will confirm it.

The sheet's OK handling probably needs to call these rules and show the refusal on the right page. That code still needs a look. Unit tests should pin down each boundary: Shift together with Ctrl or Super is accepted, and file:, ftp:, a bare host name, "https://", "http:///x" and javascript: are refused. Each refusal should carry its control id. A sheet test should show that the dialog stays open, the focus lands on the field, and no options file is written.